After a refresh, the server sends a plain line's add-ons with the group flag set, listed right after that line. Group renumbering then treats them as set-meal members instead of attaching them to the plain line. A plain line's add-ons should stay with it whether or not they carry the group flag, and ordinary set-meal items after a plain line should still not be pulled in.

In renumberGroups the branches run in a fixed order. A set line starts a group and sets both head and anchor to its position. Any line with m_bisExp then takes head. Only after that does an add-on fall back to anchor. A plain line becomes its own anchor and clears head to -1. So an add-on that also has m_bisExp never reaches the add-on branch. After a plain line it gets head, which is -1, instead of the plain line's position. In a sequence like head, item, plain, flagged add-on, flagged add-on, item, the two add-ons come out as -1 when they should be 2.

My fix is to test for add-on with a valid anchor before the group-flag branch, so the add-on flag wins either way. Right after a set line, anchor equals head, so flagged add-ons there still land on the set. The trailing item after a plain line still gets head, which is -1, so it is not pulled into the plain line's group. A flagged add-on with nothing before it probably still falls through to the group-flag branch.

The table test should add a flagged add-on kind and pin both orderings: flagged add-ons after a plain line, and flagged add-ons after a set item.